Saving a station from the edit window is not protected against being stopped halfway, as it would be by a kill or power loss. The program's settings files are already written whole-or-not-at-all, but a station's file and its logo should be too: after any interruption, each must be either the old version or the new one, never a truncated part. The next start must then read the stations folder normally, with no errors and no stray entries, even if a leftover temporary file sits there. Separately, the edit window's keyboard behaviour (Tab order, Shift+Tab, Enter to save, Esc to close) should be pinned down so it does not quietly change.

The files module offers `WriteFileSafely`, which writes to a temporary file and then replaces the target, so a failure leaves the old or new content. Its header says it exists "for settings files". There is also `RemoveUnfinishedWrite`, which clears the temporary file a killed write leaves behind. Saving a station from the edit window writes the station's text file and puts the chosen logo in place. When the logo changes type, as in 2.jpg to 2.png, it also drops the old logo. I still need to check that every one of those steps goes through a safe write. The logo is probably copied with a plain file copy, and there is no safe copy yet.

So I plan to widen the guarantee to every file in the program folder. I'll add `CopyFileSafely`, which uses the same temp-then-replace path as `WriteFileSafely`, and route the station save's writes and copies through these two. I won't call `RemoveUnfinishedWrite` at startup and trust it to tidy up. A temporary file can sit in the Stations folder whenever a kill lands at the wrong moment, and the folder scan must never take it for a station or a logo. So I'll add `IsUnfinishedWrite(name)` and make the folder scans pass over such names. This is sturdier than relying on cleanup having run first.

Testing a kill in-process is the hard part. Killing the test process is not practical. Instead I'll expose `SafeWriteInterruption`, a hook called with the target once the temporary file is complete and before it replaces the target. Whatever the hook throws ends the write at that point. The target stays as it was and the temp file stays beside it, which is exactly what a kill at that point leaves. An `EInOutError` matches what a real write failure raises. The test must reset the hook to nullptr after each save so it cannot leak into other tests.

The test loops `stopAt` from 0 upward. Each round it starts fresh, edits station 1 with a new name and the 4.png logo, and stops the nth safe write. It ends once a save goes through with no more writes than `stopAt`, so every write point has been interrupted once. The test does not assume an order of writes. After each stop it checks several things. If play2.txt changed, it must parse with the new name. At least one of 2.jpg and 2.png must exist, and whichever exists must be byte-identical to the old logo or to 4.png. Both logos may be present at once, because the new one can land before the old one is removed. Then a restart must show no messages, show the right name for row 1, and keep 7 rows. That last check catches a temporary file being read as a station.

Since I'm in the edit window anyway, I also want its keyboard use fixed in a test. Starting from sEdit1, Tab should visit sEdit2, sCheckBox1, sButton2, sButton1, sButton3 and wrap back to sEdit1. Shift+Tab from sEdit1 should reach sButton3. A key pressed after Tab should type into the field Tab reached, so 'Z' shows up as "z" in sEdit2. Enter should save, and the URL read back from play2.txt should be "z". Esc should close the window with mrCancel, and no message should appear. Real key presses need the window in the foreground and short pumps of the message loop between presses. For that I'll use the window test helpers and `efir::FindControl(GetFocus())`.

Other places may need to change too. The header comment should describe the wider guarantee. Any other writer of program-folder files that still uses a plain write or copy is worth a look. So is every folder scan, not only the stations one, since each has to skip unfinished-write names.